Uploading a request body costs more memory work than it should. Each slice taken from a body file is read into a freshly allocated string. A chunked slice is then copied again into another string just to add its size line and trailing CRLF. A text body is copied out slice by slice even though it already sits in memory. For multi-megabyte uploads this means an allocation and one or two copies per slice. I want slices handed to the connection without that per-slice allocation and copying. Large bodies, from a file or from text, must still reach the peer byte for byte, including when the peer reads slowly.

Today `NextSlice` returns a `std::string` for each slice. For a file, `ReadSome` allocates a string of `limit` bytes, `fread`s into it and shrinks it to what was read. For text, it takes a `substr` of `text_`, which is another copy. When the body goes chunked, `ChunkOf` builds yet another string holding the hex size, CRLF, the data and CRLF. So a chunked file upload allocates twice and copies the data twice per slice, only for the bytes to be copied again on the way to the socket.

I want `NextSlice` and `ReadSome` to return `std::string_view`. Text then becomes a view into `text_`, and the last chunk becomes a view of `kLastChunk`. For files I keep one `buffer_` member and read each slice into it, so it is reused instead of allocated every time. To frame a chunk without moving the data, I read it at an offset that leaves room in front for the size line, and I reserve room behind for CRLF. A new `FrameChunk` then writes the size line right-aligned just before the data and CRLF just after, and returns the whole span.

The room in front must hold the longest possible size line: two hex digits per byte of `size_t` plus CRLF. The stack buffer handed to `snprintf` needs one more byte for its terminator. The buffer only grows, to room plus `limit` plus CRLF, so later slices reuse it. The non-chunked file path returns the bare data view, so the room in front just goes unused there. The error path and the "file ended before its announced length" check keep working as before, because they only look at `data` and `failure`.

The price is lifetime: a slice is valid only until the next call, because the next read overwrites `buffer_`. I have to document that in the header. Callers must change too. `TakeBodySlice` should hand out `std::optional<std::string_view>`. The socket needs a way to send from caller-owned bytes that copies only the part the network does not take at once into `SendBuffer`. If bytes are already waiting there, new ones must be appended behind them so order holds. Factoring the send-failure handling out of `SendBufferedData` lets both paths share it. `Bytes` should take a `string_view`.

The test must pin down the lifetime hazard. It sends a body of a few megabytes whose bytes vary along its length, so a lost, repeated or misplaced piece would show. The peer pauses before reading, which makes the network accept only part of a slice while later slices overwrite the reused buffer. I check, for both a file body and a text body, that what arrives after the head equals the body exactly.